Pellorvane has no window icon of its own, and on Linux desktops its windows are not linked to an installed desktop entry. The taskbar and window switcher therefore show a generic icon. Pellorvane should show its own icon and be recognized as the installed "pellorvane" application, the same way DK590 is.

Right now this main() builds the QApplication and sets the application name and version, but nothing else about how the desktop should present the program. Qt then falls back to a default icon. On Wayland there is also no desktop file name to match the window against an installed .desktop entry, so the shell has no way to find the icon that the installation provides. The shared ui_common code now has a programIcon helper keyed by a ProgramIcon enum, and DK590's main is getting the same treatment. I'll include program_icon.h and call it with ProgramIcon::Pellorvane.

The icon is set once on the application through QApplication::setWindowIcon, so every window inherits it. That avoids setting it per window. setDesktopFileName gets "pellorvane", lowercase, matching the "dk590" convention. The actual .desktop file name in packaging still needs a check to confirm they agree. Both calls go right after setApplicationName and before the parser runs, so even the --help/--version output paths already have them in place. A test could start the app and assert that QGuiApplication::desktopFileName() is "pellorvane" and that windowIcon() is not null.